The expected log loss in the "PerfectRanking" metrics test case is computed wrongly, so the test checks the wrong number. A correct metrics implementation would fail it, or a wrong one could pass. The expectation should match the true mean log loss for those predictions.

The "PerfectRanking" case uses predictions 0.9, 0.8, 0.3 and 0.2 with labels 1, 1, 0, 0. Per-sample log loss is -log(p) for a positive and -log(1-p) for a negative. That gives -log(0.9), -log(0.8), -log(0.7) and -log(0.8), so 0.8 appears twice and 0.9 once. The current expectation instead weights log(0.9) twice and log(0.8) once. That double-counts the first positive, probably by treating 0.2's complement as 0.9 rather than 0.8. The fix is in the expected value, not the metric code, because the arithmetic is unambiguous.

I keep the expectation written as a std::log expression divided by 4, rather than a precomputed literal, so the derivation stays readable. The calibration entry checks out: its comment's bins give squared errors 0.01, 0.04, 0.09 and 0.04. The ranking value of 1.0 is also right for a perfect ordering, so both stay as they are. The CoinFlips and ReversedRanking cases are not affected by this correction.